The bundle command has no bash tab completion, so users must type every long option and path by hand. Pressing Tab should complete option names, adding a trailing "=" for options that take a value, and suggest suitable candidates for each option's argument: files or directories where a path is expected, only directories for -C, nothing for exclude patterns.

Today bundle ships with no completion script, so bash falls back to default filename completion and knows nothing about the options. I am writing a completion function, probably `_bundle` in a `bundle.bash` under the completions directory, and testing it by running it in a real bash through a `bash_completes` helper in the sandbox. That helper might already exist for other commands or might still need writing. Running real bash is better than comparing the script as text, because it pins down what the user actually sees. One detail to handle: bash splits on "=", so "--output=b" becomes "--output", "=", "b". The function has to look past the "=" to find the option, which is why the `--output = b` and `--exclude = b` cases use word index 3.

The test should cover the main behaviours. Prefix matching covers several options, such as `--exc`, and options that take a value end in "=". The path options -o, --output, -T and --preamble complete both the file and the directory. -C offers only `bdir`. --exclude offers nothing. A flag such as -0 takes no value, so the word after it should fall back to ordinary path completion instead of being treated as that flag's argument. Candidate lists are compared sorted.